The clip dialog's class and its members still carry opaque names such as TForm_clip, YCLButton1, YCLButton2, YCLButoon_end, Edit1, Label3 and bsSkinButton1–3. The same holds for its click handlers. Nothing in these names says what the control does, and one of them is misspelled. That makes the dialog hard to read, hard to test and easy to wire up wrongly. I want the class, its controls and its handlers named after what they are and what the user does with them. The rest of the project's UI is being renamed the same way, and this dialog should match.

Today the dialog class is TForm_clip. Its public members are named after widget kinds and sequence numbers, not after their role. YCLButton1 and YCLButton2 are the "[" and "]" buttons that set the selection's start and end at the playing position. YCLButton_play1 plays the selection. YCLButton_start and YCLButoon_end are the draggable markers on the track. Edit1 and Edit2 hold the clip start and end times, and the skin buttons next to them apply or reset those times. Label8 and Label7 are copies of the panel's position and duration labels, and bsSkinSlider2 is the panel's seek slider. The handlers follow the same pattern, for example YCLButton1Click and bsSkinButton3Click. The header comment already explains the roles, so the names are the only part that stays cryptic.

I'm renaming everything by role. The class becomes ClipDialog. The controls become positionLabel, durationLabel, seekSlider, playButton, pauseButton, stopButton, playSelectionButton, setStartButton, setEndButton, startMarker, endMarker, clipStartEdit, applyStartButton, clipEndEdit, applyEndButton, lengthLabel and resetButton. I'm guessing Label3 shows the selection length from its position beside the edits, and I should check that against how it is filled before I commit to lengthLabel. The handlers become OnPlayClicked, OnPauseClicked, OnStopClicked, OnPlaySelectionClicked, OnSetStartClicked, OnSetEndClicked, OnApplyStartClicked, OnApplyEndClicked and OnResetClicked. I could instead add aliases and keep the old names working, but two names for one widget would leave a field that goes stale. A clean rename is simpler.

I'm keeping PLAY_BAR, SOUND_VOL, Image_clip, Button_OK and button_cancel as they are. I'm also leaving the marker-drag methods and Activating unchanged, to keep this step small. These names are at least readable, though a later pass could tidy them.

Several other places have to change with the header. The PlayerPanel members this dialog copies are being renamed, so the assignments in BuildControls must use the panel's new names. The object names given to PlayerButton and PushButton should match the new member names, and setObjectName on the dialog becomes "clipDialog". Any stylesheet or findChild lookup keyed on the old object names needs checking; Image_clip's stylesheet is unaffected because that name stays. The main window's forward declarations and AttachClipDialog take the new type. Every connect call that wires a clicked signal to an old handler name has to move to the new one, and I still need to find those call sites.

The existing player window test should keep passing once it constructs ClipDialog and reaches the renamed buttons and labels. That shows the wiring survived the rename. A dialog test should click setStartButton and setEndButton while playing and check that clipStartEdit and clipEndEdit update. It should also confirm that resetButton restores the full range. Together these catch any handler left attached to the wrong control.